When a library work is opened through the download form, the catalogue's title for it does not become the opened document's own title. Save and Install should propose the work's title, the same way the command-line tools do. Callers also need a way to pass that title in when they download.

Today TFormDL::RunDownload takes a url, proxy settings, the html flag, a `turns` callback and an archive `EntryChooser`. The document it opens carries whatever title the opening logic finds. LibraryCommand::Open discards that document and builds its own with Document::Fetched, using the catalogue title and the page's code. That second path duplicates the opening and can drift from it, for instance in what it keeps about the document. I'd rather pass the title into the open itself, as a trailing optional QString on RunDownload, and set it on the OpenOptions so the one way in produces the document. The caller can then take page->document as is. The default stays empty, so existing callers keep their behaviour, and an empty title presumably means "let the text name itself".

I also need to update the header comment so it says a given title becomes the document's title. The CLI get command should likewise pass the catalogue title through when it opens the download. A test should check that a library-opened archive's document title is the catalogue's and not something taken from the archive. It should also check that downloading without a title leaves the current titling unchanged.